The rtc code has two handler-slot types that do the same job: SharedHandlerSlot, used by EventQueue and DataChannel, and the SCTP-scoped sctp::HandlerSlot. Keeping both splits tests and invites drift. I want one slot type at the rtc level that everything shares, with behaviour unchanged.

EventQueue takes its Handler alias from SharedHandlerSlot<Args...>, keeps the slot in a shared_ptr, and forwards set and clear to it. DataChannel holds its open, message, close, error and low slots as SharedHandlerSlot too. The SCTP layer has its own HandlerSlot under sctp, and its tests cover things like a handler replacing itself while it runs. I can't find a reason for two types. I'm folding them into a single HandlerSlot in platform::rtc, in a header one level above the sctp directory. I'm not adding an alias for the old name, because an alias would keep the duplication going.

In EventQueue only the type name changes: the Handler alias, the make_shared call and the slot_ member. Its ownership and forwarding stay as they are. DataChannel's member types get renamed. The SCTP tests switch to the new include path and to platform::rtc::HandlerSlot. I still need to search for other users of the sctp name. The existing tests, including the one where a handler replaces itself, should keep passing against the merged type.